Today the data module reaches into the main window while it opens or creates a project. It sets the title, shows the work panel, enables the project menu and toggles the step buttons, and the window repeats part of that work around it. The rules for what a project shows are split between the two layers, and creating a project decides in the window whether a half-failed creation still counts as open. I want opening and creating to report what the window should show, and the window to apply it in one place. A step's button should also appear as soon as its editor saves.

Right now `Tdm1` holds a `ShellView` that `TfmMain` implements. `createProject` and `loadProjectTables` call `setWindowTitle`, `setWorkPanelVisible`, `setProjectMenuEnabled` and `setEditButtonVisible` on it while they work, and `loadOpenedProject` hides the panel and menu when the user refuses a conversion. The window works around those calls. `newProject` calls `resetEditButtons`, remembers the file's modification time before creating, and afterwards compares it to judge whether creation failed badly enough to close the project. Then it sets title, buttons, menu and panel again itself. `openProjectFile` resets buttons, lets the data layer show them, and checks `projectIsOpen()` afterwards. The window is driven from two directions and the truth about "what is open" lives in both.

The data layer will stop talking to the window. It will return a plain value with the outcome: whether a project is open, its title, and which of the five steps are offered. `createProject` and `loadOpenedProject` will carry that value alongside their messages, and `corvetta::openProject` probably passes it through. A value beats a slimmer callback interface because it makes the whole outcome testable without a window and keeps the decision in one place. It also lets the window apply the result in one function, which I'll call from the constructor with an empty state too. That covers the start title, the hidden panel, the disabled menu and the default buttons. With no project open, steps up to `StepStations` stay visible, as `resetEditButtons` had them, so I keep that rule and can drop `resetEditButtons`, `setProjectMenuEnabled` and the `setWindowTitle` shadow of `QMainWindow`.

The modification-time check moves into `createProject`. There it notes the time before `NewProject`. On a failed result it clears `projectFilePath` and returns a closed state if the file is missing or unchanged. Otherwise the project counts as open, and a new project offers only the first two steps, whatever files already lie in its folder. Opening derives steps from which table files exist: stations unlocks lines, lines unlocks assigning stations, line stations unlocks maps. A refused conversion clears the path, so the state comes back closed and the start panel returns. `newProject` and `openProjectFile` then show the state and return early when nothing is open.

Button showing during editing keeps its rule that a button, once shown, stays for the open project, so the single-step setter becomes a show-only `showEditStep`. Editors that derive from `EditStateDialog` will connect their `saved` signal to it. The next step then appears as soon as the editor saves, not only after it closes. Not every editor derives from that class, so `runNetworkEditor` needs `if constexpr` with `std::is_base_of_v`, and the line network plans dialog gets the connection directly. I presume `saved` carries the step number; I need to confirm its signature matches. `runEditor` keeps its after-data checks and calls `showEditStep`.

Alongside, the `Tdm1` constructor loses its shell parameter, so wherever the application builds it needs a look. `result.h` now lives under `base`, and the line-map edits header moved, so my include changes. `userCopyOfSampleProject` now returns a `ResultOf<QString>` rather than an out-parameter error, and `loadSampleProject` reads its message and value.

Tests should pin down the returned state, and a defaulted `operator==` makes that easy. Opening a project with only stations on disk should offer options, stations and lines but not the later steps. A refused conversion should return a closed state with an empty title. A new project in a folder with existing table files should still offer only the first two steps. A failed creation that leaves no file, or the old file untouched, should come back closed with the path cleared.